A chooser sometimes has to show only part of a table, for example one partner's contacts. Today a dataset has no way to be narrowed to column values by code, so every such place builds its own filtered query text. The wanted outcome is this: a dataset holds the narrowing across every read and requery, matches values exactly (including text with quotes, and NULL, which matches nothing), gives new rows those values, and still applies a master's link on top. Separately, a row written by another program with an unpadded fixed-text key must still be the row that is deleted.

A dataset here reads through its command text, may be linked to a master, and builds its own statements for writing back. It has no notion of a standing "only rows where this column equals that value" restriction. A form that needs one partner's contacts would have to splice the partner into the select text. That breaks as soon as a value holds a quote, like O'Hara. It also does nothing for a new row, which then starts with an empty Partner the user must not be asked to fill.

I want the narrowing to belong to the dataset as a list of column/value pairs set before opening. Every read should add them as bound parameters, never as literal text, so a value is matched whatever it holds. Binding also settles NULL in a predictable way: an equality against NULL matches no row, and the test should pin that, so nobody later turns it into an IS NULL by accident. An empty list means no narrowing at all. The conditions should survive a requery, and they also have to be applied on append, so that a new row of partner 3's list already carries Partner 3 and the post writes it to the database.

The other approach the code suggests is to keep using the master link for this. That needs a second dataset just to hold one value, and it cannot express a condition on a non-key column such as KontaktOsoba. It also does not combine with a real master. So the conditions sit beside the link, and both go into the where clause. Under the partners master, a contacts dataset narrowed to "Nova" shows nothing for the first partner and shows Nova once partner 3 is current.

The tests go in the master-detail suite, which runs on both engines. The first test covers each case in turn on one dataset, closing and reopening between them: a single numeric condition, a text condition with a quote, two conditions together, a NULL condition, and none. Then it appends under Partner 3 and checks the field before typing. It posts, inserts a foreign row for partner 1 behind the dataset's back, and requeries. Only Ceca and Nova may come back, and the database must hold Partner 3 for Nova. The order is fixed by the index fields Partner;RBr, so the expected lists are exact.

The second problem concerns deleting. RBr is a fixed-width text key, and a row inserted by plain SQL, as the fixture does, probably keeps the value without trailing blanks on at least one engine. The dataset probably keys its delete on the padded value it holds in memory, so the where clause misses and the row survives. The delete should identify the row by the key it actually has in the database. The check is that after deleting Bora, partner 1 has one contact left, and a requery no longer finds Bora.

The dialog files are moving to a shared helper for their bound edits, and to framework-worded messages for duplicate keys. That work runs alongside this one but does not bear on these two tests. What I still need to check is that the insert path, the refresh-after-post path and any key lookup all use the same stored key, and not only the delete.